The sweep renderer still spends most of each Pano2Dome frame on the map render, even with two pixels per AVX-512 register. It blends in double precision, so each pixel's chain of column, weights, gathers and sums is long, and few pixels overlap. Sweeps need to render much faster on AVX-512 machines. The output must still match CPanoDomeProjector::RenderPanoDome bit for bit, including totals that sit on or next to a rounding step. Tests and the benchmark must also be able to tell whether the renderer's own code or the projector renders.

Today the renderer handles two pixels per AVX-512 register. The eight lanes hold both pixels' four channels, and the arithmetic is the projector's in double precision and in its order. The wrapped column is split into whole part and fraction, the 4 x 4 neighbourhood is clamped at the panorama's edges, rows are summed with column weights and then with row weights, and each channel total goes through truncate(total + 0.5) and is saturated to 0..255. A global flag set from CpuHasAvx512 chooses between this loop and the projector. UsePairedLoop and PairedLoopInUse expose that choice.

The paired loop is correct, but twice the width is not enough. I want to estimate sixteen pixels at once in single precision. Whole parts of 1 and up split exactly. Each neighbourhood row comes in as one 16-byte load, and 32-bit gather indices work when the panorama's reach in pixels is below 2^31 and it is at least 4 x 4. Making the float path itself exact is not practical. Instead I bound its error: weights within a few ulp, eight rounded float operations on magnitudes of at most 255 x 1.5 x 1.5, which gives far less than 1/256. So any channel total further than kAmbiguity = 1/256 from a rounding step rounds the same as the double total. I keep the existing BlendPair as the exact path for everything else: pixels near a step, pixels at the panorama's edges, unusual wraps, and non-finite or outside entries. Those exact pixels get paired up so each BlendPair still does two. A single leftover is blended with itself, and its twin is thrown away.

The flag now covers more than one loop, so I rename it UseOwnLoops and OwnLoopsInUse, and g_ownLoops behind them. The existing exactness test and the benchmark label have to follow the rename, and the header comment needs to describe the two tiers.

A test must pin down totals that sit exactly on a rounding step. Taps 4, 2, 2, 4 at fraction 0.5 sum to 1.5 and round to 2. It must also pin down a total that float rounds across the step: taps 0, 0, 255, 0 sum to 14.4999995 in double but 14.5 in single. I'll build a repeating grey panorama, run the projector and the renderer, and compare every pixel. I'll also check one known pixel against the expected grey, so the case really exercises the step.